The user steps that scene tests take (clicking an item, answering a message box, saving a screenshot, finding named objects, calling QML methods), along with the macro that ends a walk on failure, are spread over free functions, per-test copies and AppWalk. Each test duplicates STEP. One shared place for these steps is wanted, so every scene test walks the same way.

AppWalk::named currently finds an object with findNamed and warns when nothing matches. AppWalk::call does its own QMetaObject::invokeMethod with a QVariant argument and return, and warns when the target is null or the call fails. Meanwhile clickItem, answerMessageBox and saveScreenshot are free functions in the app-scene helpers, and both the Kestrum and Dravo2 test files define an identical STEP macro. I am collecting these steps into one SceneSteps unit, so AppWalk's named and call become thin forwards to it.

AppWalk still chooses the start object itself: from, or otherwise m_window. I am passing that to SceneSteps::named, because SceneSteps has no window of its own. The null-start guard and the warning text must move into SceneSteps unchanged, so callers behave as before. The old declarations come out of the app-scene header, and the test files include SceneSteps.h and take STEP from there. A test should show that a missing name still gives nullptr and a warning, and that a failed click ends the walk.